When a current-month page is saved, its four RSS/Atom feed files are synced to disk only at the end, together with the page's other files. They are written on a separate thread while the page is being built, so they should reach the disk on that thread. The page's own sync should then wait only for its own files.

Today WriteFeeds runs the four feed writers, collects their failures and rethrows the first. It returns without syncing anything. MakeMonthPage later syncs everything that UploadList::stillToSync hands back, and that list includes the feeds. The feeds are made on their own thread through MonthFeeds::write, so I want them flushed there, overlapping the page's work, rather than adding to the page's final sync. I give clsRSSreader a feedFiles() that builds FeedBasePath plus each suffix in the order of suffixes(). After the failures are rethrown, WriteFeeds syncs those files. If the sync fails it throws PermissionDenied with the same "書き込みできません。" text, naming the first file, and adds Files::lastWriteError() when that is non-empty.

MonthFeeds gains a files list, filled from the writer only when the feeds are on. MakeMonthPage removes those names from its own sync list. The header comment now says the feeds are on disk when WriteFeeds returns. A test should check that feedFiles matches suffixes() in order and that a failed sync throws PermissionDenied. It should also check that the month page no longer re-syncs the feeds, and still syncs its other files.